When a key handler in an actor appends input and runs a no-wait decoding pass on the same buffer, and that inner pass stops at a mouse report that has only partly arrived, the outer pass resumes from its old position. It can then move the wrong bytes or lose the partial report, so the press is never delivered when its remaining bytes come in. The partial element must be kept intact for the next frame and decode correctly once it completes.

Right now `decode_input` records `start` for each element, dispatches it, and then relies on the assumption its own comment states: only an element that reported nothing can be incomplete, so `start` still points into the buffer. A nested pass breaks that. If the sink's `key` handler appends bytes and calls `decode_input` itself, the inner loop can decode further keys and then hit an incomplete sequence. It calls `keep_from`, which moves the tail to the front, sets `read_pos` to 0 and leaves `incomplete` true. When control returns, the outer loop sees `incomplete` and probably tries to keep from its own stale `start`, moving bytes from a position that no longer means anything.

The outer loop needs a reliable way to tell that the buffer was rewritten under it. Comparing `read_pos` or `bytes.count` is unreliable, because after a move they can happen to match the old values. A counter in `InputBuffer` that `keep_from` and `reset_input_buffer` both bump is exact. Each iteration saves it before dispatch and checks it afterwards. If it changed and `incomplete` is set, the nested pass has already kept the element, so the outer pass returns and leaves it for the next frame. If it changed without `incomplete`, the nested loop consumed or dropped the bytes, and `read_pos` already refers to the current buffer, so the loop continues from there. The reset case that `NestedLoopResetDuringDispatch` covers takes that second path, so that test still needs a look.

The test feeds "abcdefghijklmn". On 'n' the sink appends 'q' plus the start of an SGR mouse report and decodes again. It should pin down 15 keys with 'q' last, `incomplete` true, and exactly the six report bytes left. After ";1M" arrives, one button press should follow and the buffer should be exhausted.